Converting JSON to Python dicts allocates and hashes every object key again unless the caller sets up and keeps a dedicated converter object, and the keys it saves are lost once that object goes away. The same keys, such as stage operators and field names, come back call after call, so that work is repeated every time, and the converter's memory grows with every distinct key it sees. Repeated keys should be shared across calls with bounded memory and no object for callers to hold. Argument type errors from the bindings should also share one consistent message format.

Today the header offers `PyMaker`, a non-copyable class whose `make` converts JSON to Python and whose `keys_` member, an `unordered_map` from text to `PyObject*`, hands the same key str to every dict built through that instance. `merged` and `KeyTree` are nested in it because merging reuses that key cache and the class's private `convert`, `leaf`, `text` and `key_of` helpers. The sharing only lasts as long as one `PyMaker` lives, so a caller has to create one, keep it around and thread it through. It also keeps every distinct key until it is destroyed, so memory follows the input rather than staying bounded.

Keys recur across calls, not just inside one batch, so I want the cache to belong to the conversion code for the whole process. The conversion source gets a fixed-size, direct-mapped cache: a key hashes to one slot, and a different key landing there replaces it. Memory stays bounded whatever the input, and a lookup is a short hash and a byte compare. Only short ASCII keys are kept, so comparing bytes against the str's data is valid. Long or non-ASCII text is simply made fresh. Since conversions hold the GIL, the slots need no lock of their own. I prefer this to keeping a per-instance `unordered_map` and making it global: an unbounded process-wide map would keep every key ever seen, and hashing a `std::string` key costs more than needed here.

With the cache global, the class has no state left, so the header shrinks to free functions. `json_to_py` stays as it is, `shared_str` exposes the cache for other short repeated text such as tokens, and `KeyTree` and `merged` move to namespace scope with the same documented contract. The `<unordered_map>` include goes. I will check every user of `PyMaker`, `PyMaker::KeyTree` and `make`, since they probably need to become plain calls to `json_to_py`, `merged` and `KeyTree`. `KeyTree::last` still keeps a per-key text or integer for sharing across documents, and that part is unchanged.

While I am in the header I also declare `argument_error`, marked noreturn, which raises a TypeError as "argument '<name>': expected <expected>, got <type>". The `arg_*` extractors can use it, and so can bindings that check their own arguments, such as the `total` check in the new query plan bindings, so every message has the same form.

For edge cases: a slot collision must drop the old reference and take a new one without leaking, and a failed str creation must return null with the Python error still set. Keys over the length limit or with high bytes must still convert correctly, just without sharing. The empty key must work. Tests should pin down four things. Converting the same document twice yields identical key objects. Dicts with non-ASCII or long keys still round-trip. `merged` gives the same results as before. A bad `total` raises a TypeError with that exact message text.